In the point-compounding dialog, the scroll area of steps and its two scroll bars have an accessible name that is always English "steps". A screen-reader user with another interface language hears English. The names should follow the chosen language and update when the language changes.

Today TFormDiag_D1 calls NameScrollArea with the fixed string "steps". The helper sets the area's accessible name once, and each scroll bar gets that name with ", vertical" or ", horizontal" appended. Nothing translates the text, and nothing refreshes it when the language switches. NameScrollArea now takes a callable that gives the name, not a fixed string. It runs that callable under FollowLanguage, and the two suffixes come from their own LangText entries. So this call site passes a lambda that returns LangText("FormDiag_D1spSkinScrollBoxDiag_DD1Name", "steps").

Calling LangText once at construction would not be enough. The name would be translated for the current language but would go stale after a language switch. The lambda lets the helper ask again each time. The key name follows the form's existing "FormDiag_D1..." key pattern. The language files probably need the new key, and whether they have it still needs a look. A test should switch languages with the dialog open and check that the area and both scroll bars carry the translated name, with the translated suffixes. It should also check that the English fallback is "steps".